Edit-menu commands such as Delete, Rename and Move up act on whatever item lies under the mouse's last position. On the way to the menu bar the pointer crosses other items, so a command can hit the wrong one. These commands should act on the item the user last clicked, left or right. Context-menu entries should still act on the item the menu was opened on.

Today DispatchCommand always resolves its target with ItemAt(lastPoint). Every mouse move updates lastPoint, including the path to the menu bar, and CMainFrame::ItemAtLastPoint for the edit dialog does the same. So "the item" really means "the last item hovered". The fix is to remember a selectedItem, set on CMD_LBUTTON_UP, CMD_LBUTTON_DBLCLK and CMD_RBUTTON_UP. Mouse codes and calls that pass a point keep using the item under lastPoint. Menu commands without a point go through a new CommandItem(), which falls back to lastPoint when nothing has been clicked yet. The context menu is the exception: its entries belong to the item it opened on. So the view saves the popup point, puts it back into lastPoint, and raises a contextCommand flag while the entry runs. That flag makes CommandItem ignore the selection.

ForgetItem has to clear selectedItem too, or a deleted item would leave a dangling pointer. A test should click one item, hover another, then trigger Delete and Rename from the Edit menu and check that the dialogs and message boxes name the clicked item. It should also check that a right click chooses an item without tracking it.